Failure-injection points are named by free-form strings such as "display:alloc" or "thread:<name>", scattered through the code. A typo silently yields a point that never fires, and nothing lists which points exist. Tests need a fixed, checked set of injectable failures with stable names.

Right now Display_create asks fail_point("display:alloc") from platform/fail_point.h before allocating its DisplayObject. The boot code builds names at runtime: "thread:%s" goes through snprintf into a 48-byte buffer, and the FIFOs take whatever fail_name string the caller passes. Because any string is accepted, a mistyped name in code or in a test compiles and then simply never triggers. I want the points to be enumerators in a FailPoint enum in core/fail_points.h, so the compiler catches misspellings. Where a point covers a family, like thread or fifo, the name moves into a separate "carries" argument. That avoids one enumerator per instance.

In this file only the include and the call change to FailPoint::display_alloc. The null return and its log message stay as they are. Every other call site has to move to the new header, and the tests that arm points need updating too. A test should arm display_alloc and check that Display_create returns nullptr without allocating.